Some e2e tests give the setup a much longer wait before its first window, or before the end of a run, whenever the VELMO_SLOW_START environment variable is set. That hidden switch is no longer wanted. The tests should use one fixed time limit on every machine, so timeouts stay predictable.

In this file, FirstWindowWait() reads driver::Env("VELMO_SLOW_START"). It returns 60000 ms when the variable is empty and 360000 ms otherwise. StartWizard passes that value as the time limit for the wizard to come up on its Welcome page. The comment justifies it by a 32-bit program running through an emulated loader. The startup tests have the same branch in their own StartTimeout. I am removing that helper along with ExpectRunsToEnd in favour of the shared ExpectSuccessfulRun and ExpectCompleteInstallation, so this file is the remaining place where the variable matters here.

I replace the function with a single constexpr kFirstWindowWait of 60000 ms, the value the non-slow branch already used. I keep it as a named constant with a short comment, not a bare literal at the call site, so the limit stays explained. Other parts of the suite may still read VELMO_SLOW_START, so I probably need to search for it. There is nothing new to test. The wizard tests should still fail with "the wizard did not open on its Welcome page" when the sheet does not appear within the limit.